Every time someone uses "Abrir en el visor" in the print/share dialog, the app creates a new temporary folder holding a copy of the client's PDF, and never removes it. Over a working day this leaves a pile of client documents scattered through the system's temporary folder. The copies should share one location per run and be cleaned up, while the external viewer still receives a file it can read. The dialog also opens at a fixed size that can be larger than small or low-resolution screens, hiding its buttons. It should always fit the screen.

Today abrirEnVisor makes a QTemporaryDir named "obranova-XXXXXX" under the temp location, turns off auto-removal so the viewer can still read the file after the dialog closes, saves the PDF there under m_fileName, and asks QDesktopServices to open it. Turning off auto-removal is what causes the build-up: each click leaves a new folder behind, and nothing ever deletes it. The constructor also calls resize(860, 900) unconditionally, so on a short screen the bottom of the dialog ends up off-screen.

Removing the hand-over folder when the dialog is destroyed won't work. The comment already says the viewer may not have read the file by then. Instead I want one fixed folder per run, carpetaVisor(). It is computed once in a static initializer, emptied when first used (which clears anything a crashed run left behind), and removed at exit through qAddPostRoutine. Reusing one folder brings a new problem. If the same document is opened twice while the first copy is still open in a viewer, that copy may be locked. So I try to remove the existing file, and if that fails I try names like "nombre (2).pdf", stopping before 100. If every attempt fails, guardarEn or openUrl fails and the existing "no viewer" notice appears, as it does now. For the size I'll add fitToScreen in the responsive helpers. It bounds the preferred size by the screen's available geometry minus a margin for the window frame, never goes below the widget's minimum size, and falls back to the primary screen when the widget has none.

The test can't start a real viewer, so I register a URL handler for "file" that records URLs and unset it afterwards. It opens the viewer from three separate dialogs. It then checks three recorded URLs, each file existing and each sitting directly in carpetaVisor(). It also checks that the only new "obranova-*" directory in temp, if any, is the viewer folder itself. That catches any return to a folder per click. A second test builds the dialog and asserts that its width and height fit within the primary screen's available size. The test file needs QDesktopServices, QDir, QFileInfo, QScreen and QStandardPaths included, and a small Q_OBJECT recorder class.

One thing still needs a look: whether the dialog's minimum size can itself be bigger than a tiny screen. If it can, expandedTo would keep it too large, and the fit test would fail on such a display.